Patterns that come from schemas are compiled straight into std::regex, and two inputs break that. When a pattern has a repeat count in braces or a back-reference number with a very long run of digits, libstdc++ reads the number into a long without checking for overflow, which is undefined behaviour. When a pattern is very long, for example a long list of alternatives, the compiler can overflow the thread stack, because it recurses once per term. Every schema pattern should compile through one guarded entry point. That entry point should refuse overlong numbers with a std::regex_error and should still compile long patterns, not reject them.

The guard already protects matching. `run` handles short texts inline through `runDirect`, refuses texts above `kMaxRegexInput` with `error_complexity`, and sends anything between those limits to `runOnPrivateStack`. That function gets a mmap'd stack sized `kStackBase + length * kStackPerChar` and switches into it with ucontext. The job it carries is hard-wired to matching: `Job` holds a `Request` and a `bool result`, and the trampoline calls `runDirect`. Compilation gets no such protection. The version pattern, the schema `compile` helper and the resolver's `compiledPattern` all build `std::regex` directly from schema text. The resolver fuzzer will reach all three with arbitrary patterns.

There are two separate hazards. The first is numeric overflow. In ECMAScript syntax the scanner turns digit runs inside `{n}`, `{n,}`, `{n,m}` and after a backslash into a long with no overflow check, so a long enough run is undefined behaviour before any of the library's own limits come into play. The second is depth. The compiler recurses per term, so the stack it needs grows with pattern length, just as the executor's does with text length.

For the stack problem I'll generalize `runOnPrivateStack` rather than copy it. The job will carry a pointer to a `std::function<void()>`, and the function will take the length it should size the stack for. Matching becomes a lambda that stores `runDirect`'s result, and compilation becomes a lambda that calls `compiled.assign(pattern, flags)`. Exceptions already travel back through `job.error` and `rethrow_exception`, so a `regex_error` thrown while compiling on the private stack reaches the caller unchanged. I won't impose an upper length limit on patterns the way matching does. The aim is to compile whatever the library would accept, so a pattern at or under `kInlineLimit` compiles inline and any longer one goes to a private stack.

For the overflow I'll scan the pattern before the library sees it. I considered capping the pattern length or catching some error afterwards, but undefined behaviour can't be caught after the fact, so the check has to come first. The scan only needs to follow the scanner far enough to find where the numbers are. A backslash escapes the next character, and when it is outside a bracket, a digit run after it is a back-reference. Inside `[...]` nothing counts, and the bracket ends at `]`. A `{` is followed by up to two digit runs separated by a comma. Any run longer than nine digits is refused, with `error_backref` for references and `error_badbrace` for braces. Nine digits always fit in a long, and a count that large is already absurd. Edge cases: a backslash at the very end, where `digitsAt` returns zero; an escaped `]` inside a bracket, which the skip over the escaped character covers; and `{` without digits. In the brace case I move `i` to `at - 1` so the loop resumes at the first character the brace scan didn't consume.

The header needs the new declaration, documented with exactly the refusal rule and the default `ECMAScript` flags. The three callers should switch to `guardedRegexCompile`. The existing `catch (const std::regex_error&)` handlers in the `compile` helper and `compiledPattern` will then also cover the refusal. The new fuzz target will exercise all of this.

Tests should check these cases. A ten-digit count in `{}` and a ten-digit back-reference each throw the right error code. Nine digits are not refused by the pre-scan. Long digit runs inside brackets are left alone. A very long alternation compiles and matches the same as a short one. A malformed long pattern still throws `regex_error` out of the private stack.